The layout pane (the 2D letter view) has three problems. It looks blurry on high-density screens because its picture is drawn at one pixel per window unit. When F6 moves focus between panes, nothing shows whether this pane holds the keys. Holding a key down here does not count as a held key for the examiner's spin, which is inconsistent with the 3D pane. The pane should draw sharply at the screen's real pixel density and show a focus frame when it has focus. A held key should behave the same way in both panes.

Right now CZarnView::Picture calls LayoutPicture with only the widget's size(), so the image is built at one device pixel per logical unit, and on a scaled screen Qt stretches it. LayoutPicture is already gaining a pixelRatio parameter (default 1.0). It sizes the image in device pixels, marks the image with that ratio, draws antialiased floating-point outlines when the ratio isn't 1, and scales the selection mark. So my part is to pass devicePixelRatioF() from Picture. painter.drawImage(0, 0, ...) should then place it at the right logical size, because the image carries its own ratio. At ratio 1 the output stays crisp and whole-pixel, as before.

For focus, the VRML view is getting a focus frame through FocusFrame.h: a FocusFrameState member that is told about FocusIn/FocusOut with the event's reason, and is asked Shown(hasFocus()) before DrawFocusFrame runs. I'll copy that pattern exactly. That means adding focusInEvent and focusOutEvent overrides that call the base class, update the state, and call update(), and drawing the frame after the picture in paintEvent. The header needs the new overrides and the m_focusFrame member. I'm not deciding here which focus reasons make the frame show; that rule lives in the shared state, so both panes behave alike.

On keys, keyPressEvent currently forwards event->count() to both HandleKey and UnhandledKey. An auto-repeated press therefore looks like a single press, while the 3D view treats it as a repeat. The 3D view is moving its inline rule into ExaminerControl::RepeatCount, so I'll call that here too and pass the result on both paths. Tests should check three things. RepeatCount should give at least the repeat value for an auto-repeat and the raw count otherwise. Picture() should return an image whose devicePixelRatio matches the widget's. The frame should appear only while focus is held under the rule the shared state uses.